The season-end test builds its "saved at the last matchday" file inline, patching the fixture with a raw offset and a hand-formatted matchday string. That layout knowledge belongs with the shared savegame test helpers, so it stays in one place and other tests can reuse it.

Right now the loop over savegame_test::kLastMatchdays calls savegame_test::Changed with a literal edit list. That list has a single entry: the position quindaro::SavedQ(r.clubs) + 153, and the text of r.matchday padded with a space on each side. The offset 153 and the padding are facts about the save format. They probably belong next to the fixture table, not inside one test body. If another test needs a save sitting at its last matchday, it would have to copy the magic number. And if the format shifts, the tests would drift apart.

I'll move that edit into a helper in savegame_test, AtLastMatchday(r). It takes a row of kLastMatchdays and returns whatever Changed expects as its edit list. It has to produce exactly the same offset and string as the inline version does today, so the test keeps its behaviour. The PlayOn call and the empty-fault expectation stay as they are. I still need to check the helper's return type against Changed's parameter, and confirm that the row type is visible where the helper is declared.